The frame browser only knows one library root, so it can show just the shared frame library that ships with the program. Users who keep frames of their own beside the shared ones can't browse them together: groups, thumbnails and captions all come from that single folder. The browser should show the user's library layered over the shared one. That means groups from both, frames of a group from every layer, and captions relative to whichever root holds the frame. It should also show, per thumbnail, what is wrong with a frame, in the tooltip and in the status bar as the pointer moves.

Right now FrameBrowser keeps a plain string m_root with a trailing slash forced onto it. Every question about the library is answered from that one string. dpiFolderExists and listGroups take m_root and the DPI folder, and listFrames takes a group folder. shownGroupFolder glues root, DPI folder and combo text together. Each thumbnail's top caption comes from the local thumbnailTopCaption helper, which removes the first case-insensitive occurrence of the root from the thumbnail's folder. All of this assumes one root. With a user library layered over the shared one, a group can live in either root or in both. The frames of a group then come from several folders, and a caption built by stripping one root would leave the full path on frames from the other.

The layered FrameLibrary type already answers these questions: hasDpiSet, groups, groupFolder, framesOfFolder, relativeFolder and mainRoot. The command-line side is moving to it too, through libraryFor and the FrameLibrary versions of groupListing and resolveFrame. So I'll have the browser hold a FrameLibrary instead of a string. I could instead keep m_root and add a second root field, but that would copy the layering rules into the widget. They belong in one place.

setLibraryRoot stays for callers that have a single root. It forwards to a new setLibrary through FrameLibrary::single, so current callers keep working. libraryRoot() now returns mainRoot(), the root of the shared frames. That should still mean what the old callers expect when there is only one library, but they probably need a look once a user layer exists. shownGroupFolder now asks groupFolder for the DPI folder and the combo text, and trims the trailing slash with chopped(1). That assumes groupFolder always ends in a slash, which I should confirm. By the header's contract it returns where the group lies, or where the user's copy of it would go. Listing groups uses hasDpiSet and groups. ListFrames uses framesOfFolder, so a group picks up the frames of its other layers. The top caption comes from relativeFolder. Since thumbnailTopCaption has no purpose left, I'll remove it here and from the header. Any tests that call it will need to change.

Next, the loader should report a problem string along with each picture. pictureArrived gains a problem parameter and passes it to the model's setPicture. The model stores the problem and adds ProblemRole to its dataChanged roles. For both tooltip and status tip it returns the name caption, followed by ": " and the problem when one is set. For the status tip to follow the pointer, the grid's list view needs mouse tracking, so buildGrid turns it on. The loader's signal signature and its connection to pictureArrived have to change to match. That code lives outside this file and still needs updating.

Some edge cases. An empty root should behave as before, with no DPI set and an empty group list; I need to check how FrameLibrary::single treats an empty string. A group that exists only in the user layer should still list. The picture check is still tied to the current listing number, so a problem that arrives from an old listing is dropped along with its picture. A frame with a null picture and no problem stays Unreadable with a plain name tooltip.

Tests should check that a single-root browser lists the same groups and captions as before. With two roots, a group present in both should show frames from both, each captioned relative to its own root. shownGroupFolder should have no trailing slash and point to the shared folder for a group that exists only in the shared layer. A problem passed to setPicture should show up in ProblemRole and in both tip roles, and an empty problem should leave the tip as the bare name.